The player's capture mode is a plain 32-bit integer, with class constants for its three values. So callers can set any number, and some compare the mode by size (for example "greater than zero") or tests check it against bare 1 and 2. I want the three capture modes to be a proper closed type, so that invalid values and magic numbers cannot creep in and every use reads clearly.

Today TMFPlayer stores FDrawFlag as an int32_t. The values kDrawNone, kDrawContinuous and kDrawOnce are 0, 1 and 2. SetDrawFlag takes any int32_t. The track's OnIdle checks DrawFlag() > 0, which depends on the numbering, and the transport tests compare DrawFlag() against literal 1 and 2. Nothing stops a stray value, and the meaning of "2" in a test is not clear without looking at the header. I'll replace the constants with a scoped enum, TCaptureMode, with None, Continuous and Once. It is a free type next to TMediaState rather than nested in the class, since it is used by the start and track controls as well. I'll keep the order and the comments the constants had.

The helpers here (MovieOpen, MovieStartDraw, MoviePauseDraw, AfterSkip) only switch constant names, so their behaviour is the same. The "> 0" test in the track's idle pass becomes "!= None", which is equivalent for the three values. The idle capture that drops Once back to None keeps its logic. Every other caller of SetDrawFlag or DrawFlag has to move as well, or it will not compile, and that is the point of the change. The tests should check against the enumerators. gtest probably needs a way to print an enum class in failure messages, or it falls back to bytes; that still needs a look.